Every scan result currently writes to the usage-history database and reads 90 days of trends and the budget estimate back on the main thread. When the database is slow, the menu and views stall. I want that history work to happen off the main thread, while each publish stays whole: the trends and budget estimate must still include the rows the same publish wrote. When the history cannot answer, the previous trends should stay. Queued history writes must still reach the file on shutdown. Tests need a way to run the history work immediately.

Right now `apply` works out the merged snapshot, the readings and today's cost. It then calls `recordHistory`, which backfills rate-limit samples, records the Claude row if one is due, and, unless `snapshotPartial_` is set, records the daily Codex row and the daily cost. After that, `apply` reads `recent(90)`, `recentClaude(90, now)`, `recentDailyCost(90)` and `estimatedWeeklyBudgetTokens()` from `store_` and emits `published`. All of these are SQLite calls on the main thread, repeated on every scan result, so a slow disk or a big history file freezes the UI.

I want to move the write and the read-back together onto a lane of their own. The read-back has to follow the writes of the same publish, and a single serial lane guarantees that order. The result then returns to the main thread, and only there do I set `trend_`, `claudeTrend_`, `dailyCostTrend_` and `budgetEstimate_` and emit `published`. So `published` moves out of `apply` and fires once the history has answered. A view that redraws on it still never sees half a publish. One consequence is that the other published fields are set earlier than the signal, which the header comment should say. If the lane reports failure, I keep the old trends and still emit, so the scan's own fields still reach the views.

The lane's function has to take everything it uses by value: the merged snapshot, the readings, today's cost, `now` and the partial flag. Reading `snapshotPartial_` from the worker would race with the next publish, so the flag travels with the rows. Making the worker function static, taking the store by reference, keeps it from touching `this` at all. It gets the store as a raw pointer. That is only sound if the lane is drained before `store_` closes, so the destructor waits on the lane after resetting the engine. The runner is built from the lane in the initializer list, which probably means the lane member has to be declared before `history_`. I need to check the member order in the header.

The hand-back code is the same in two places. `backOnMainThread` lives in AppState, and WatchService has its own `deliverChanges` with `QMetaObject::invokeMethod`. The history result now needs the same thing. Instead of adding a third copy, I'll use one shared helper, `Background::backOn`, for the engine callbacks, the file-watch delivery and the history answer, and `Background::run` for work on a runner. The engine keeps its own thread because the core has no Qt. The watcher keeps its poll loop because no runner can block on inotify. Both still share the hand-back.

For tests, `AppEnvironment` gets a `history` runner. When none is given, the state uses its own lane. The fixture passes a run-at-once runner, so the history is answered synchronously, but the reply still goes through the event loop. This changes the order of events in existing expectations. In the startup test, "publish" now comes after "authorization" and "full scan", and the refresh test shifts the same way. The timer tests need a `timerStep` helper that drains events afterwards.

Tests should pin down several things. `published` fires only after the history has answered. The trends it exposes include the rows that publish just wrote. A partial pass writes no daily row, even if the full pass starts before the lane runs. A failed history keeps the previous trends and still publishes. At least one test should use the real lane and destroy the state with writes still queued, to check they reach the file.